Update lists are read two ways. One turns a whole byte array into lines, and the file reader hands lines over piece by piece. Both this benchmark and a test still use the whole-array reader. I want that second reader gone and everything to go through the file reader. Then there is one way of reading lines, and a large list is never held in memory whole.

Right now the benchmark times the server list by passing the whole QByteArray to UpdateListLines. That function strips a leading UTF-8 byte order mark, decodes Windows-1252 and splits with SplitLines. ReadUpdateFileLines does the same work from a file, in pieces. ReplayScript also strips the mark a second time on its own, which suggests the two readers drifted apart. I am removing UpdateListLines, so the benchmark has to read the list the way the fetch does. It will write the server bytes to server.txt in its temporary dir and call ReadUpdateFileLines with a callback. The callback appends each parsed line and returns true so reading goes on. The timing should also cover the file read, because that is what the fetch really costs, and the comment should say this.

The clock is still taken once per list, and the regional settings once per line, as before. The test that uses the array reader needs the same change. The declaration, the comments that name UpdateListLines and ReplayScript's own mark stripping should go too. A test should pin down that a list starting with a byte order mark parses its first entry cleanly through the file reader. It should also check that a final line break gives no extra line.